When a trial run ends with a large output (the 10 MB, ten-filter case), the trial output stays empty for too long after the job finishes. The memo only receives its document once every byte has been inserted, so the wait grows with the size of the text. The output should appear within 600 ms of the job's end, and the rest should arrive without stalling the window. The memo must not be editable or record undo steps while it is still filling, and it must always report the whole text's bytes. A caller needs a way to stop the filling early, and giving the memo a new text must drop whatever remains of the old one.

Right now the builder on the memo thread runs until `finish` and only leaves its loop once `state->finished` is set and the piece queue is empty. Every queued byte is therefore inserted before a `PreparedMemoText` exists. Whatever is still queued when the job ends is joined into one string and inserted in a single call, and `finish` cannot hand the document over until that call returns. `adoptMemoDocument` then just swaps the document in. The time from the job's end to the output appearing therefore scales with how far the builder has fallen behind, which is the wrong measure for the "result shown" limit.

I want the builder to stop as soon as `finish` arrives. It should report how many bytes it has placed and whether that part ended on a CR. To let it notice `finish` quickly, it should insert the joined text in bounded slices of 256 KB rather than in one call, and check the state between slices. The memo then shows that start at once and takes the rest on the user-interface thread. The rest goes in through a zero-delay `QTimer` loop, one slice per turn, and each slice is sized from the time the last one took so it stays near 15 ms. I could instead keep building everything on the memo thread and only speed up the handover. But then the wait still grows with the size of the text, and the window gets nothing to show. Filling on the UI thread in short slices keeps it answering, and it suits the benchmark's 100 ms stall limit.

While the memo fills, it must not be editable and the document must not record undo steps. I'll save the memo's earlier read-only state on the widget and put it back when filling ends, whether it ends by completing, by being stopped, or by being superseded. Undo is now switched on by `adoptMemoDocument` instead of the builder. `memoBytes` must report the whole text throughout, because other code reads the bytes while the rest is still going in. If a `keepGoing` callback says stop, the bytes shrink to what is actually shown so the memo stays consistent. To make a new text cancel a running fill, I'll keep a per-memo text counter. Both `setMemoBytes` and `adoptMemoDocument` bump it, and a pending fill step compares its own number against it and quits. The fill holds the memo and document through `QPointer`, so a memo or document destroyed in the meantime is handled too.

Edge cases include a CR LF split across the boundary between the shown part and the rest, or across two fill slices. The `endsInCr` flag carries the CR state through, so a leading LF is dropped and the pair stays one break. The builder used to find NULs only in the bytes it scanned. Since it no longer scans them all, the warning should come from `nullWarning` over the whole text, which probably yields an empty string when there are none. When the prepared text is already complete, `complete` runs at once, so existing callers behave as before. `setModified(false)` after each slice keeps the memo from looking edited.

Other code has to change too. The existing builder test currently sets `done` straight after adopting. It should instead wait on the completion callback, since the text may still be filling. In the benchmark, the 600 ms limit should apply to the moment the output's document is replaced, and the time to the whole text in place becomes an informational print. Likewise, setting the 10 MB result from code in one call is no longer a limited figure.

A new test should hand a memo a prepared start that ends on a CR, with the LF and a NUL left in the rest. It should check that the memo is read-only and that the bytes are whole at once. After completion it should check that the memo is writable and not edited, and that the text keeps one break at the cut and leaves out the NUL. With `keepGoing` turned false, it should check that the callback never fires and that the bytes equal what is shown. Finally, `setMemoBytes` during a fill should drop the rest and leave the memo writable.